The page-2 checkbox labelled "Compute Calf Birth Weight from Mature Weight and Parity" in the NASEM animal entry dialog is registered and looked up under the misspelled name CB_CBW_MWPARITE. Anyone scripting the dialog, writing tests or reading the code has to know and repeat the typo, and the name no longer matches the label it stands for. The control should be addressed as CB_CBW_MWPARITY everywhere, with no change in what the box does: defaults per animal type, validation of the calf birth weight, recomputation on breed change or click, and the value written into the animal definition.

Right now the entry logic refers to the checkbox only through the string literal "CB_CBW_MWPARITE". It appears in kPage2Buttons, in the kTypeDefaults row that gives the box its open or closed state per animal type, and in the checksOf tables. In those tables, SLE_CBWEIGHT is validated When::NotChecked and, for the first type, also When::BoxEnabled against that box. It also appears in selectBreed, where the box decides whether the calf birth weight follows the mature weight, in clicked, and in definition(), which emits flag(on(...)) for it. The dialog layout registers control 102 under the same misspelled name, and the GUI test and unit tests click or set it by that string.

The cause is just a spelling mistake in the identifier. "PARITE" clearly means parity, given the label and tooltip. Because the name is a lookup key and not a compiled symbol, the typo has spread to every place that touches the box. Nothing warns about it as long as every site spells it the same wrong way.

That is also the main risk in fixing it. The lookups are by string, and the tests use e.buttons["..."], so the buttons container is probably a map indexed by name. A site left on the old spelling would probably not fail loudly. It might read as unchecked or quietly create a separate entry, and the calf birth weight checks or the breed recomputation would then behave differently without any error. So I rename every occurrence together: this file, the layout spec in the dialog, the dialog's tooltip setup, the GUI test, and the unit tests. Afterwards I search the whole project for the old spelling to make sure none is left. I keep the numeric id 102 and the label text unchanged.

I considered keeping the old name as an alias, or introducing one shared constant so the string lives in a single place. An alias would keep the typo alive and add a mapping layer for no real gain. A constant would reduce repetition, but every other control in this file and in the layout is named by a literal. Changing the convention for one box would be inconsistent and is a bigger change than this fix needs. A plain rename keeps the code uniform.

definition() writes only the flag value in its fixed position, not the control name. So stored animal definitions probably do not depend on the spelling. It is still worth checking whether anything else, such as saved dialog state or help references, keys off control names. The number formatting is untouched: selectBreed writes the calf birth weight with two decimals and clicked with one.

For tests, the existing cases carry over under the new name and should behave exactly as before. Clicking the box with a mature weight of 700.00 gives "  43.9". Selecting Jersey with the box on keeps a typed 682.00 mature weight and sets " 42.80". With the mature weight blank, a click leaves 44.10. In CalfBirthWeightChecks, okButton reports SLE_CBWEIGHT exactly in the failing combinations. The GUI test clicking the box by its new name pins down that the layout and the logic agree on the spelling.